The vectors command does not act like sweep and tune when it is interrupted. An interrupt, termination or hangup does not stop it the same way, and the error reporting and exit status are not shared with the other commands. A stopped `vectors pid` or `vectors run` should leave either no file or a whole one. A stopped `vectors harness` should create no folder and no files if the stop comes before writing starts. Its files should each appear whole or not at all. All commands should report a stop and a failed output the same way.

Today `trace_vectors` computes its text and hands it to `write_text`, which opens a `TraceOutput` on the path, writes, and commits. The pid and run kinds compute vectors first and only then open the output. Nothing in this file catches SIGINT, SIGTERM or SIGHUP. A stop during a long cascade run probably just ends the process with the default action. It does not go through the output's cleanup or print the stopped message the other commands give. The harness kind does the same three times into a folder, again with no sense of a stop.

Sweep and tune used to carry their own copies of a `catch_stop_signals` handler and a `stopSignal` flag. Those are being folded into the shared frame in `trace/command_frame.h`. The frame opens the output, runs a body, turns `CommandStopped` and `TraceOutputError` into the usual message and status, and commits on success. I could add a third signal handler here, but that would copy the very code being removed from the other two. So vectors joins the frame: `run_in_frame("vectors", out, ...)` wraps the pid and run bodies. They write into the frame's `TraceOutput` and stop calling `write_text`. The help text now promises that a file appears whole or not at all, and routing through the frame is what keeps that promise for vectors.

I keep the option checks outside the frame. `accept_only` and `c_format` run before it, as does `pid_request` for the pid kind. A bad `--format` or a refused option is then a usage error before any output is opened, as the table's comment says: options first, then the body in the frame.

The harness is the awkward case. It writes three files, not one stream, so the frame's own output cannot hold them. I give the frame "-" so standard output is the frame's and stays empty. The three files still go through `write_text`, which now passes `&command_stop()` to `TraceOutput` so each file notices a stop while it is being written. I move the harness into its own `write_harness` to keep `trace_vectors` readable. The compute phase runs first, and I check `command_stop()` and throw `CommandStopped` before `create_directories`, so a stop during computing leaves no folder behind. A stop between files can still leave earlier files whole and later ones missing. I accept that, since each file is still whole or absent. The `--out -` refusal for the harness stays a usage error outside the frame. I drop the `folder.empty()` half of that check, and I still need to confirm that an empty `--out` is refused or fails clearly somewhere else rather than reaching `create_directories` with an empty path.

The `write_text` comment no longer says "-" means standard output. Its only callers now are the harness files, whose paths are always real files under the folder.

For tests, the first thing to check is that a stop raised during `vectors run --out FILE` leaves no FILE and exits the way sweep does on a stop. Next, `vectors pid` to standard output should print the same CSV and C text as before. A stop before the harness writes should leave the folder uncreated. `vectors harness --out -` should still be refused as usage. A bad `--format` should be refused without creating or truncating the output file. Finally, a normal harness run should still produce `pid_vectors_check.c`, `cascade_vectors_check.c` and `README.md` with nothing on standard output.